Reading an area that runs from a corner to itself, such as "$B7:$B7" or "7:7", should be quicker, because generated layouts produce such text very often. A faster path must still refuse every malformed reference that is refused today.

Today parseRangeReference always reads the first corner, checks for a ':', then reads and checks the second corner, even when both halves are the same characters. I am adding a shortcut for that case. It applies when the text has odd length, the middle character is ':', and the two halves compare equal. It then reads the corner once and returns a single cell, a whole row or a whole column. The danger is that the shortcut bypasses the validation the full path does. So it may only fire when readCorner consumes exactly the whole first half. If readCorner stops early, or probably returns null on a bad corner, the text falls through to the normal path, which throws as before.

The refusal test should cover halves that would slip through a careless version of the shortcut. "B1x:B1x" has trailing junk after a valid corner. "A0:A0" has an invalid row in both halves. "$$B1:$$B1" has a doubled dollar. Each must still raise EngineError, just as "A0" and "$$A1" already do alone.